When a race ends, the finish banner should trigger its sound exactly once, in the frame the banner first appears. Nothing currently checks that later frames of the finish sequence leave the sound queue empty, so a banner sound could repeat every frame unnoticed.

The finish-banner test already drives the finish sequence through CoastStep and FinishStep and checks car speeds. It says nothing about sound, though. If the banner's trigger sits in code that runs on every finish frame rather than only on entry, the queue would fill with repeats. I want to pin down the edge: the sound goes out in the banner's first frame and never again after that.

I'll include the sound events header and call TakeSoundEvents into a buffer of SOUND_QUEUE_SIZE entries, which drains whatever has built up. Then I'll run one more FinishStep and expect the next drain to return zero. Draining first matters, because otherwise earlier events, the banner's own among them, would make the count nonzero. If the producer side currently emits on every frame, it needs a first-frame guard, and that spot in the finish code still needs a look. The skid-mark test is also being updated alongside this and checks two extra pixels, only one of which it expects lit.